The test build of the library can only drive the system's real HID devices unless a test installs a controller in code. Tests launched out of process, such as host programs, need to target a simulated instrument chosen through the environment. Passing null should restore that default, not clear the factory.

In the test-only export file, ReflashTestUseHidController with a controller wraps it in a BorrowedHidController. With null it sets LibraryState().hidControllerFactory to nullptr, which probably leaves the library to fall back on the system's HID devices. Nothing lets an external process pick a simulated instrument. I plan a namespace-local factory, EnvironmentOrSystemController. It asks SimulatedHidInstrumentFromEnvironment, passing the library state's clock, for a simulated controller. If it gets one, it borrows it the same way. Otherwise it returns MakeHidapiController. A static initializer installs this factory when the test build loads. The null reset path installs the same factory so it matches that default.

I keep this in the test hooks instead of the shared library state, so production builds never read the environment. One risk is initialization order between this static and LibraryState(). That should be fine if LibraryState is a function-local static, but I still need to check.

Tests should cover three things:
- with no environment variable, the default reaches hidapi;
- with it set, calls go to the simulated instrument;
- a null reset after a borrowed controller brings the environment default back.